The ingest list's id conventions are bare magic numbers spread across files: -1 means not yet numbered or no folder, and -2 means added by the operator at top level. Every caller re-tests for them inline, and they drift easily. Give these values names and one shared rule for whether a parentId refers to a real folder.

Right now DIngestFile's constructors set id and parentId to -1. hasParent() checks parentId against both -1 and -2. The main window passes -2 when the operator adds a path, and shortName passes -1, -1. checkLoadedList in the context document repeats the "-1 or -2" test on its own. Nothing ties these spots together, so anyone who adds a new sentinel or changes one has to find every copy. I'll put named constants on the class, NO_ID, NO_PARENT and TOP_LEVEL. I'll also add a static namesParent(int) so the checker can test a raw parentId without building a DIngestFile. hasParent() will forward to it.

NO_ID and NO_PARENT are both -1, but they mean different things, so they stay separate names. The constructors, shortName, addFiles and checkLoadedList all need to switch to the names. Tests should pin down that namesParent returns false for -1 and -2 and true for 0 and positive ids, and that default-constructed files report no parent.